The shell form tests keep their own copies of the message-pumping helpers, the pointer-input sender and the recorded message type. The shared window test harness has near-identical versions. The two sets have already drifted apart: the pump timeout defaults differ, and the harness's mouse sender cannot take a movement offset. Please have the shell tests rely on the one shared set of helpers, so that there is a single behaviour to maintain and fixes reach every window test at once.

Right now this shell testing header defines its own RecordedMessage (text plus style), a Pump that runs DoEvents and sleeps 5 ms until the deadline, a PumpUntil with a 3000 ms default, and a SendMouse(flags, dx, dy). SendMouse is forward-declared so that FromInputThread can use it before its definition further down. The shared window harness in tests/support already has Pump, PumpUntil, RecordedMessage and a SendMouse of its own. Its PumpUntil defaults to 5000 ms, and its SendMouse takes only the flags. So the harness version cannot serve the shell tests' relative moves yet.

My plan is to widen the harness's SendMouse to take optional dx and dy, defaulting to 0, and to fill in mi.dx and mi.dy. Existing callers that pass only flags keep working. Then this header includes window_harness.h and pulls the four names into qm::shell::testing with using-declarations, and its own copies go away, forward declaration included. I use using-declarations rather than rewriting every call site with the qm::testing prefix so the tests stay readable and unchanged. I keep ServiceRecorder and FromInputThread here because they are shell-specific.

One behaviour change: PumpUntil calls that rely on the default now wait up to 5000 ms instead of 3000 ms. That only affects how long a failing wait takes, not whether a passing one passes. I still need to check that the harness's RecordedMessage has the same text and style members that ServiceRecorder fills. A build plus the existing shell tests that use drags, through FromInputThread and SendMouse with offsets, should confirm that moves still arrive.